Every ALU-style instruction in the RISC interpreter updates the Z, C and N flags through set_znc. On ARM hosts that update costs three separate byte stores into the state, and the function is hot. I want the flag update to be cheaper on ARM without changing which flag values instructions produce. x86 hosts should keep their current code. Callers such as the shift rules should be able to use the combined Z/C/N update wherever it fits.

Today set_znc writes c_flag and then calls set_zn, which writes z_flag and n_flag one byte at a time. The flags sit in adjacent bytes of JagRISCState together with reserved_flag. On a little-endian ARM host I can build a 32-bit value that holds Z in byte 0, C in byte 1, N (result >> 31) in byte 2 and zero in byte 3, then write all four bytes with one memcpy. I mark the address with std::assume_aligned<4> so the compiler emits a single word store. Writing zero into the fourth byte assumes reserved_flag holds nothing that needs keeping, and I should confirm that. x86 keeps the byte stores, because it can set each flag byte directly from the condition codes, and a packed word would only add shifts and ORs. I gate the choice on __arm__ and native little-endian with if constexpr, so other hosts also keep the old path. A static_assert checks that the four flags are consecutive and that z_flag sits on a 4-byte boundary. That way a reordered struct fails to compile instead of silently writing the wrong bytes.

Callers that set c_flag separately and then call set_zn, such as the nonzero-count SHRQ rule, should switch to set_znc so they get the single store. Tests should check Z, C and N after results of zero, with bit 31 set and without, with carry both set and clear, on both host paths. They should also check that the stored C is exactly 0 or 1.